When the application starts and upgrades the working database, a large upgrade can take a noticeable time with nothing on screen, so the user may think the program has frozen or try to use it mid-upgrade. We want a progress window, in French, that appears only when the upgrade actually lasts, blocks the rest of the application while it runs, cannot be cancelled, and tracks the rows being processed up to completion. Quick upgrades should show nothing at all.

Right now the startup upgrade copies the old orders into the new working database and continues with new order numbers following the copied ones, but the user gets no feedback while rows are processed. I want a small window object that the upgrade reports into with a done count and a total, and that decides on its own whether to show a dialog. I am building it around QProgressDialog rather than a custom widget, since it already handles minimum, maximum, value and label. I want the appearance delay to be a constructor parameter so production can use a sensible threshold while a test passes zero or a very long delay and gets a deterministic result without sleeping.

The dialog must be application-modal so nothing else can be touched during the upgrade, and it must have no cancel button, because an interrupted upgrade would leave the working database half-built. Its title should be "Ostravelia des virements" and its label should begin "Mise à jour de la base de données de travail". It should stay visible when the value reaches the maximum, so the caller controls when it closes rather than the dialog doing so itself. Exposing the dialog through an accessor, which returns null until it exists, keeps the "did it appear" check simple. The progress value should map done/total linearly between the dialog's minimum and maximum, so that large totals with no exact scaling still land on predictable points.

The tests should pin all this down. With an hour's delay, updates from 0 to 100 out of 100 create no dialog. With zero delay, the first update shows a modal dialog with the French title and label and no push buttons, the value sits at the minimum, a quarter of the rows gives a quarter of the range, and the full total gives the maximum while the dialog is still visible. The upgrade code then needs to feed this object as it goes, and I still need to check where the row loop lives so it can report progress.